The space-group table module knows about the crystal symmetry record. It forward-declares it, pulls in the symmetry header, and hosts the routines that record a crystal's group by name or number and load that group's operators. Symmetry, in turn, includes the table, so the two depend on each other. The table should stand on its own, and recording a crystal's group should live with the rest of crystal symmetry. Callers of symnam and spsymm must see no change in behaviour.

Right now space_groups.cpp includes symmetry.hpp, fatal.hpp and format.hpp only so that symnam and spsymm can write into spgcym and report a bad crystal number through its own private checked_crystal. Meanwhile symmetry.hpp includes space_groups.hpp, and the table header forward-declares spgcym. I'll move symnam and spsymm, unchanged, into symmetry.cpp and declare them in symmetry.hpp. The table file then keeps only the table and inispg, and its includes shrink to what that needs. I could instead keep the forward declaration and live with the cycle, but the routines act on crystal records, so the symmetry file is their home. symnam still needs the 8-character blank padding that the table uses for spname, so the anonymous padded_name becomes the public padded_group_name. That way a name recorded from a card and a name in the table are padded the same way, and the comparison in the lookup still matches.

max_symmetry_operators moves into the table header, beside the other size constants. symmetry.hpp still sees it through its include, and the table side may need it without depending on symmetry. I need to confirm that symmetry.cpp has a checked_crystal with the same behaviour, and that load_table_group is reachable there. Tests should pin down a few cases. A name longer than 7 characters is cut to 7 and padded to 8. A number of 4 digits is rejected. A word starting with a letter outside PABCFIR is rejected. A crystal number outside 1..3 is fatal with the SYMNAM> or SPSYMM> message.